The KVLN station EQ and the input lowpass run their biquad cascades one section after another over each buffer. That is a slow serial dependency on a hot per-sample path. They should run faster on vector hardware while producing bit-for-bit the same output as today. This must hold for any span length and across consecutive spans, so nothing audible or tested shifts.

Today each Crossover keeps its low and high second-order sections as separate coefficient and state arrays and runs them through runSection. That is one full pass over the buffer per section per branch. The four peaking sections in KvlnEq sit in a plain BiquadCascade<4>, and InputLowpass runs nine sections the same way. Each section's recursion is serial in time. Running them one after another throws away the parallelism across sections. I want a wavefront form instead: section k works on sample i while section k+1 works on sample i-1. Then a cascade fills vector lanes, and the crossover's low and high branches can share a pair type. I keep the same per-section arithmetic so the bits don't change. Splitting the buffer into blocks per section would also parallelise, but it would not keep the exact results.

The wavefront code is built per ISA. So the headers pull in the ISA header, and this code and its .cpp files go inside the inline ORVEX_ISA_NS namespace to avoid ODR clashes between builds. The same wrapping applies to neighbouring DSP sources. Crossover::design now sets the section count on the pair, and clear resets it. Tests have to compare against the section-after-section recursion with EXPECT_EQ. They should cover spans shorter than the cascade, odd spans and consecutive spans, a count above the widest vector's lane count, and section counts 1 to 3 for the pair.